With a large delivery history, the note list is slow in two places. Loading it counts every row in tb_DeliveryMain even when no date range or filter applies. Jumping far into the list, such as dragging the scrollbar near the bottom, makes the database step over every row from the top before it reaches the wanted page.

The unfiltered count should be cheap. Reaching a page anywhere in the list should cost about the same as reaching one near the rows already loaded. The rows shown must stay exactly what the plain offset paging returns today.

Two things are slow. When `Loader::start` is not ranged, it builds a "select count(*) from tb_DeliveryMain" with an empty where clause. `Count` does the same when its window has no condition, so every open of the whole list scans the table. `Page` finds the first row of a page by asking for one key and ID at an offset in the window's order, so the database walks `offset` rows each time. A page near the end of a long list costs nearly the whole table, and scrolling there repeats that cost.

For the count, the storage layer can give the total of all notes through `Storage::NoteTotal()`. It is probably kept cheaply, but I still need to check how it is maintained. I will use it only when there is no condition at all: the unranged loader and an empty `where` in `Count`. The ranged and filtered counts keep their own count(*) with the same parameters, so their results do not change.

For paging, I won't replace `Page`. I will add a `PageNear` beside it that takes the total and a list of known anchors, each a position with its sort key and ID, probably the edges of pages already read. It picks the shortest skip from three choices. The first is from the top, which is `offset` rows. The second is from the bottom in reversed order, which is total − 1 − offset rows. The third is from an anchor, counting the rows strictly between it and the target in either direction. If an anchor sits exactly on the offset, there is nothing to skip and it reads straight from that anchor's key and ID. If the top wins, it falls back to `Page`. Otherwise it flips `descending` on a copy of the window when going backwards, keeps the window's range conditions, and starts strictly beyond the anchor. When sorting on a key column, that condition is "key ≥ ? and (key > ? or ID > ?)", with the comparison turned round for descending. Then it takes one row at offset `steps` and reads the page forward from that key and ID in the window's own order. A seek key would avoid offsets entirely, but arbitrary scrollbar jumps have no key to seek from. Using offsets from the nearest known point keeps the one-row lookup and the existing `readFrom` shared with `Page`.

Several edge cases need care. A search result (`window.found`), an offset outside 0..total−1, or a limit of zero or below all go straight to `Page`, because the total and anchors mean nothing there. The tie condition matches rows with equal sort keys correctly only if `orderBy` breaks ties on ID in the same direction as the key. I need to confirm that, for both directions, before relying on it. If the lookup finds no row, the list has probably shrunk since the total and anchors were taken. In that case I clear the page's rows, keys, ids and voided flags and report success, so the caller shows an empty page instead of failing.

Callers that know the total and their loaded edges will need to call `PageNear` with them. That is the loader or the list model, and I still need to look at how they track positions.

A test should compare `PageNear` with `Page` at every offset of a list that holds repeated sort keys. It should cover both directions, with and without a date range, and use anchors before and after the offset as well as one exactly on it. It should also check that the unfiltered count equals count(*) after notes are added, voided and deleted, and that a stale total gives an empty page, not an error.